Several source files in the imaging code no longer match the project's formatting style. Some short functions are broken over several lines when they would fit on one. Some continuation lines and trailing comments are aligned differently from what the formatter produces. A few declarations run past the column limit. This makes formatter checks noisy, and it buries real edits under whitespace churn in reviews. I want these files, including the blur code, to read exactly as the formatter would leave them, with no change at all in what the code does.

In the blur code, the struct BlurPlan holds the tap count, the weights, the Dx and Dy offsets, the Active list and StepX/StepY. Its trailing comments are padded three columns further than the longest member line needs. The inline helper Stuck is spread over three lines even though its single return statement fits on one. The BlurBand signature wraps after top, even though bottom also fits on the first line before the limit. In the other direction, the two lines in BlurBand that compute minDx/maxDx and minDy/maxDy from plan.Dx[0], plan.Dx[lastRead] and the Dy equivalents run past the column limit. None of this is a bug. The files were simply written or edited without the formatter run over them afterwards, probably with a narrower habitual wrap width than the configured one.

The fix is to let the formatter decide every layout rather than hand-tune lines. I could hand-edit only the overlong lines, but then the under-filled ones like Stuck and the BlurBand parameter list would still differ from formatter output, and the next automated run would touch them anyway. Applying the formatter's choices everywhere gives a stable baseline. The same treatment goes to the other files that drift the same way. That covers the PictureDrawer definitions, whose parameter continuations are misaligned by two columns. It also covers the BMP codec helpers and the median sorting network table, which gets repacked to more entries per row.

There are a few things to watch. When a multi-declarator const line is split, maxDx and maxDy must stay part of the same declaration, continuing after the comma and aligned under minDx. They must not turn into separate statements with a different type. The trailing comments in BlurPlan must keep their wording exactly, because they document what Dx, Dy and Active mean. Only the padding changes. In the drawer, the ConvertRow call with a lambda argument gets the formatter's own break-after-open-paren layout. That looks odd but is what the tool emits, and I keep it rather than fight the tool. In the BMP decoder, a short if whose else branch has a loop body collapses the first branch onto the if line. That is purely visual, and the control flow is unchanged.

Nothing else needs to change semantically. No identifiers, signatures, constants such as kMaxBlurDistance or kBlurRows, or headers are touched. If a formatter configuration file governs this, it probably stays as it is, since the goal is conformance to it. That is worth a quick look before running it.

For verification, there is no new behaviour to pin down. The existing blur, median, BMP and drawing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. Comparing the diff with whitespace ignored should leave only line-joining and splitting, with no token changes.